Converting a number to datetime accepts values outside datetime's range, 1753-01-01 to 9999-12-31. The same goes for NaN and for a DATEADD that moves a date past that range. Huge values reach undefined casts instead of failing. SQL Server raises an overflow error in these cases, and the emulation should behave the same way.

Today convertTo hands an Integer or Real number of days straight to dateTimeFromDays, and toWireValue does the same for datetime columns. Nothing checks whether the value lands within 1753–9999. DATEADD's second-based branch feeds toOleDate plus an offset into fromOleDate with no check either. fromOleDate is only defined for finite dates in years 100 to 9999, so NaN or a far-out number gives undefined behaviour rather than an error. I want one shared predicate in the header next to parseDateTimeText: it takes days since 1900-01-01 and returns whether they fall in range. Converters and DATEADD can then call it before doing the arithmetic. Keeping it a plain double comparison means NaN fails naturally. The bounds are -53690 inclusive and 2958464 exclusive, which are 1753-01-01 and 10000-01-01.

DATEADD works in OLE dates, so it subtracts 2 before calling. Its year/month path needs its own month-count check, done before multiplying, and it throws 517. Related float-to-integer casts in RAISERROR's integerOf and toWireValue's asInteger also need clamping or an 8115 error. Tests should pin 38052.5 as accepted, -53691 rejected, -53690 accepted, NaN rejected, and DATEADD overflow in both directions.